In the choice dialog, and the same way in the description dialog, clicking Help shows help but leaves the dialog open. After that, Enter no longer confirms with OK, because the Help button now holds the default. Enter should still mean OK after Help has been used. That keeps the keyboard flow the dialog was built for.

Today ChoiceDialog creates OK first, with the default flag passed to AddButton, so that OK has the focus and Enter accepts. Help is created through the same AddButton and connected straight to showHelp(windowTitle()). The dialog stays open after that. In a QDialog a QPushButton is autoDefault by default, so when Help takes focus on click it probably becomes the effective default for as long as it has focus. Enter would then re-open help instead of accepting. The fix I want is to keep the Help button in a variable and call setAutoDefault(false) on it before connecting. I prefer that to changing AddButton, since other callers may rely on autoDefault, and to forcing the focus back to OK after help opens, which would be fragile.

DescDialog has the same Help setup and needs the same treatment. A test should click Help, then press Enter, and check that the dialog is accepted.